The ready-wait code still reads the port and position count from the old catch-all `shared` part of the device state, which is being split into separate menu and device parts. It also keeps private copies of small number-formatting helpers that several other files duplicate. Two more pieces of state are reached through the state itself: `CountDown` reads its fixed width from `p.countdownWidth`, and `WatchRotation` counts errors into `p.positionErrors`. These waits should use the split state and the common formatting. Each caller should say how wide its countdown is and where position errors are counted, so different tests can use the waits without sharing hidden fields.

Today this file defines its own `DecimalDigits` and `RightAligned(int, int)` in an anonymous namespace. The timed-access trace code has a `TraceNumber`, and the tools screen has another `RightAligned(uint32_t, size_t)`. A console number-text header now gathers these, so I include it here and delete the local pair. `WaitFlag` and `CountDown` keep calling `RightAligned` unchanged. I still need to check that the shared version accepts the `int` positions and seconds passed here without a narrowing or sign problem. `ReadDMValue` returns an `int`, and I don't want a stray negative reading to be padded wrongly.

Every function here takes the port from `p.shared.ComPort`. That is `RelayOn`, `WaitReady`, `WaitFlag`, `ReadRotPos`, the quit check inside `CountDown`, and `WatchRotation`. Since the state is being split, the port belongs with the menu settings, so each of these becomes `p.menu.ComPort`. `WatchRotation`'s position count is a device property and moves to `p.device.positionCount`. I keep the fallback to `kDefaultPositionCount` when that count is zero.

`CountDown` currently takes a `bool fixedWidth`. When it is true, the width comes from `p.countdownWidth`, floored at the start value's digit count. I would rather the caller pass an `int minWidth` and have the width be `std::max(minWidth, digits)`. Passing the digit count of the start value, or any value of 1 or less, reproduces the old unfixed behaviour. A caller wanting a fixed column passes that column count. This removes a field from the state that only one function reads. It also keeps the comment's point intact: the width never drops below what the start value needs, so the backspaces still reach the first digit. The old code guarded with `seconds > 0 ? DecimalDigits(seconds) : 1`. The local `DecimalDigits` already returned 1 for anything below 10, so the guard changed nothing. I drop it, but I should confirm the shared `DecimalDigits` also gives 1 for zero and negatives, or a countdown from 0 could end up with an odd width.

`WatchRotation` increments `p.positionErrors` whenever a sighting of position 1 follows a position other than the last one, as long as some earlier sighting exists. That counter is per test, not per device. I will pass it in as `uint32_t& positionErrors`, so each test owns and reports its own tally. The timed-access code is being changed the same way: it gets its stats and histogram passed in instead of reading them from the state.

All callers have to change with this. Every `CountDown(p, n, true/false)` needs a real width. A `true` call must pass whatever `countdownWidth` used to hold. A `false` call can pass 0. Every `WatchRotation(p)` needs the caller's error counter. The header declaring these functions needs the new signatures. `countdownWidth` and `positionErrors` can probably leave the state entirely once nothing reads them, but I'll check for other readers first.

Tests should cover the countdown width. With `minWidth` below the start value's digit count, the width follows the digits. With a larger `minWidth`, the output is padded to that width and each step writes exactly `width + 2` backspaces. They should also check that `WatchRotation` increments only the counter it was given, and only on the wrap condition. Finally, every wait should talk to the port in `p.menu.ComPort`.